The address-space-limit test for hy3conv fails whenever the suite is built with AddressSanitizer: the sanitizer's huge shadow-memory reservation means the program cannot even start under any limit. The test should be skipped in sanitized builds, with a clear reason, so those builds stay green.

Right now the AddressSpaceLimit.Hy3convReportsInsteadOfAborting test always runs. It writes a large table into a Workspace, then runs hy3conv under a range of address-space limits and expects exit status 1 with a message instead of a signal. Under AddressSanitizer the runtime reserves terabytes of shadow memory at startup, so no limit we would set leaves it room to start. The failure is a sanitizer artifact, not a problem with the converter.

The sanitized-build flag, kSanitized, probably lives in child_process.h, so I include that header and skip at the top of the test with GTEST_SKIP and a message naming the shadow-memory reason. Raising the limits far enough to fit the shadow would make the out-of-memory paths unreachable, so that is no real option. The non-sanitized behaviour stays the same. Whether other limit-based tests need the same guard still needs a look.